The star field's ten brightness steps are meant to be 0.2, 0.25, … 0.65, but they come from a float expression that probably does not land on the nearest float to each of those values. The tests build their expected values with the same expression, so they agree with whatever the code produces and would not notice a drift. I want each step to be exactly the intended value, and I want the tests to state those values outright.

Today `CStarField::Fill` picks k with `rand() % 10` and sets the brightness to `(float)k / 20.0f + 0.2f`. That value becomes both the star's parallax and the alpha of its `D3DXCOLOR`. Working in float, the division and the sum each round, so some steps probably end a unit in the last place away from the decimal they are meant to be. I am moving the computation into double and rounding once to float. The motion test and `replayFill` repeat the float formula, so they are circular: they would pass whether the formula is right or wrong. `kAlphas` already lists the expected alphas as literals, so those are pinned, but the brightness is not.

Instead of copying the new double expression into the test, which would be just as circular, I am adding a table of literal floats, 0.2f through 0.65f. A literal is the nearest float to its decimal, so the table states the intent directly. I am moving `kAlphas` beside it at the top of the file, so the motion test (`EachBrightnessMovesAtItsOwnRateAgainstTheCamera`) reads the brightness table and `replayFill` reads both tables from one place. The alphas themselves do not change, since 0.35×255 and 0.55×255 still round down to 89 and 140. The replayed fill should keep matching exactly, both in parallax and in the packed colour, for every seed, and each brightness should still move at its own rate against the camera.